The function that draws the smiling face is one long block. It draws the head, the light patch and eyes, then the mouth, and it reuses the same saved brush and pen variables from one part to the next. That makes it hard to read or change one part without tracing GDI selections through the others. The round pen helper also spells out end-cap and join flags that are already GDI's defaults. I want the drawing code split into parts that each stand alone, with no change to any pixel of the face or its mask.

Today DrawFace fills the head's outline, returns early when `mask` is set, and otherwise keeps going. It draws a lighter ellipse towards the top left and the eyes, under a NULL_PEN, then the mouth with a RoundPen. The later sections don't declare their own `oldBrush` and `oldPen`. They assign to the variables the head section declared, so each section quietly depends on the one before it. RoundPen passes PS_ENDCAP_ROUND and PS_JOIN_ROUND alongside PS_GEOMETRIC | PS_SOLID. Those flags are zero, so they change nothing and only make the call look as if round ends were a deliberate extra.

I'll move the light patch and eyes into one helper and the mouth into another. Each gets its own local HGDIOBJ for what it replaces. The eyes helper needs only the DC and the Grid. The mouth helper also takes `index`, since the mouth depends on it. I'll forward-declare both above DrawFace so the file can keep reading top-down, face first. A split by section is better than renaming the variables inside one function: each part then selects and restores its own objects and can be read alone. For RoundPen I'll drop the zero flags and leave a comment saying round is the default, so nobody mistakes the shorter call for square ends.

The edge to watch is the mask path. The `if (mask) return;` has to stay before both calls, so the mask is still only the filled outline. Each helper also has to leave the DC as it found it. The eyes code already restores the brush and the pen it saved in `none`. The mouth code restores its pen and uses the `filled` lambda for its brushes. The caller must not depend on anything either helper leaves selected.

This should be a pure refactor, so a test should render the face at a few sizes and indices, with and without `mask`, and compare the bitmaps to what they were before. Any difference means a selection or restore moved. I still need to check whether any other caller relies on DrawFace's internals.